The resource check program verifies the built executable's manifest only by searching its text for the architecture and the Common Controls 6 dependency. It does not confirm that the program runs as invoker without uiAccess. It also never checks that Windows actually reads the DPI awareness settings. A setting in the wrong XML namespace, or a manifest the loader rejects, would pass the check, and the app would silently be bitmap-scaled. The check should fail when the requested execution level is missing, or when the loader cannot read the intended per-monitor DPI settings.

Today `Manifest` loads the embedded manifest as text. It makes sure `processorArchitecture` with the given architecture appears at least twice. It then runs one combined `Skontroluj` over three substrings for the Common Controls 6 dependency. The combined condition reports a single "no common controls 6 dependency" message, so a failure does not say which piece is missing. Nothing looks at the execution level or at DPI.

I want to add the `requestedExecutionLevel` line (asInvoker, uiAccess false) to the required strings. Turning those into an array checked in a loop keeps the code short. Each failure then reports the missing string itself as the message, which is more useful than one shared message. The exact spelling of that element has to match how the manifest is written, including the self-closing form. That part is a plain text check, and it is brittle on purpose.

Substring matching is not enough for DPI. The loader reads `dpiAware` only under the 2005 WindowsSettings namespace and `dpiAwareness` only under the 2016 one. A text search cannot tell whether the element sits in the right namespace or whether the manifest parses at all. So instead of extending the substring list, I let Windows do the parsing. `CreateActCtxA` with `ACTCTX_FLAG_RESOURCE_NAME_VALID` takes the program path from `argv[1]` and resource ID 1. If it returns `INVALID_HANDLE_VALUE`, the loader refuses the manifest, and that becomes its own failure. For each namespace and name pair, `QueryActCtxSettingsW` fills a zeroed 64-wchar buffer. I compare it with the expected value: "true/pm" for dpiAware and "PerMonitorV2, PerMonitor" for dpiAwareness. The expected strings must match the manifest's values exactly, whitespace included, so I should confirm the manifest uses that exact form.

There are edge cases. If the query fails, the buffer stays empty, the comparison fails, and the failure is counted. I don't need to check the return value separately. If activation context creation fails, though, the code still goes on to query with the invalid handle and release it afterwards. That probably just produces more failures rather than a crash, but the behaviour of `QueryActCtxSettingsW` and `ReleaseActCtx` with that handle still needs a look. The new function runs after `Manifest(argv[2])` in `main`, using `argv[1]` as the program path, which matches how the bitmaps are loaded. The line wrap in `Bitmapa` is formatting only.

The build must link against whatever provides these activation context APIs, and the headers must declare `QueryActCtxSettingsW`. It needs a recent enough Windows target, so the target version defines are probably worth checking. The test pins down three things: the loader accepts the manifest, both DPI settings read back with the exact expected values, and the execution level element is present.